Checking the font at start-up calls the heap allocator once or more for every simple outline, and the shipped font has thousands of them. In the browser, a start-up that calls the allocator thousands of times gets that path optimised in the background during the first frames, which slows the game just as it begins. The whole font file should be checked with only a handful of allocations, with exactly the same verdicts as before. A test should hold the shipped font's check to a small, fixed allocation budget.

Today CheckOutlines walks glyph by glyph. For each simple outline (contours > 0) it calls CheckContours, and that function builds a fresh std::vector<uint8_t> flags(count) to unpack the point flags before it reads the coordinates. That is one heap allocation per simple glyph, and it is probably the main reason the check makes thousands of calls to the allocator. The flags are only needed while one outline is being checked, so nothing stops one buffer from serving every outline in turn.

I will keep a std::vector<uint8_t> flags on Font itself, next to outlines, and pass it into CheckContours as a pointer. Inside, flags.assign(count, 0) resets the size and zeroes the contents, so the later reads, including flags[i - 1] for repeats, behave as they did with a fresh vector. Capacity only grows, so after the largest outline there are no further allocations. I could use a function-local static instead, but that hides state across calls and across fonts. An extra parameter keeps the ownership with the Font being checked. Font is aggregate-initialised in CheckFontFile, so that brace list needs one more {} for the new member. Other Font initialisers elsewhere probably need the same look.

Other allocations may still happen per glyph, for example in the returned strings, in result, or in CheckParts. I haven't confirmed these, so the test is what will tell me whether this one fix is enough. That test belongs in the allocation-counting executable: load resources/DejaVuSans.ttf through render::FindDataFile, check that the file loaded, count allocations around CheckFontFile, and expect both an empty result and no more than 40 allocations, recording the actual count.